On the 3D side of the graphs tab, a graph cannot be given its own display options, such as its draw mode, from the screen. A swatch is wanted next to the Plot box that opens a pop-up for the selected graph. The pop-up should close when that graph's list is cleared or its last graph is removed.

The 3D side already declares LoadDisplayOptions3D, IsDisplayOptionsOpen, CloseDisplayOptions3D and the pen handlers. Yet SetUpGraphsTab never places any options control, and DrawGraphsSide3D draws only the selected editor (when the add menu is closed) and then plotBox. I am giving the screen a RenderOptionsPopup member. SetUpGraphsTab will place it at kPlotBoxX + V(55) on graphsLayout.plotBoxY, which sits between graphColor at V(82) and the left of the row. DrawGraphsSide3D will call a new DrawDisplayOptions3D right before plotBox.Draw(). It comes after the editor so that the pop-up, while open, draws over it. It is only reached on the path that does not return early.

Clearing the graphs and removing the last graph must close the pop-up, because nothing is left for it to edit. The test should check four things. The swatch sits 55 units right of plotBox, or 110 at width 480, on the same y. Tapping it opens the pop-up and hides the input pad. Choosing Lines sets graph 0's draw mode but not graph 1's. Tapping the editor closes the pop-up again.